A channel can name only one place for players to download game contents, so when that host is slow, down or over quota, syncs fail. Publishers want to list further base addresses, such as CDNs or other servers holding the same blobs/, in an order that launchers try. They also want to set or clear this list from the publish tool, as `mirrors <urls...>` or `mirrors --clear`, without hand-editing the channel JSON.

The publish tool already has one subcommand per channel field (build, game, pack, note, message, link, launcher). Each has a `*_command` builder that returns a Subcommand. The builder registers its options, adds the channel option through `common.add_channel`, and runs its edit inside `common.edit` on a `qm::Channel`. Mirrors should follow that same shape. The command takes a positional `urls` list and a `--clear` flag, and I register it in the `commands` array next to `link_command`. If neither urls nor --clear is given, the command returns a coded error rather than quietly emptying the list, so a bare `mirrors` does nothing harmful.

The real validation goes in `qm::set_mirrors`, beside `set_launcher`. It enforces the limit of `kMaxMirrors` and normalises each entry through `mirror_address`. That is the same spelling launchers use, so what gets saved is what they will read. It refuses non-http(s) addresses and duplicates. Tests should run the tool to show that a trailing slash and user:pw are stripped, that ftp is refused with a nonzero exit, that `show` prints the list, and that `check` passes.